The Reports entry in the navigation still opens a placeholder. Users need a real reports page: a catalogue of report types, a configurator for document reports, and a way to save and open the result. That page needs icons for its catalogue entries and actions that the icon set does not have yet.

The icon module is a flat set of free functions. Each one wraps resourceIcon with a resource name, for example barChart returning "bar_chart", and each is declared in the matching header. The new reports screen and its catalogue list need icons the set lacks. I'm adding pie_chart, exit_to_app, list, domain, person_off, folder_special and health_and_safety, probably one per catalogue category or action. I'm not calling resourceIcon with raw strings from the feature code, because the rest of the UI always goes through named accessors, and that keeps resource names in one place.

I need to add each accessor in the source and declare it in the header, placed next to barChart. The resource files themselves have to exist in the resource collection under exactly these names. I still need to check that they are registered, because a missing one would probably just give an empty icon without any error. A test should load each new accessor and assert that the icon is not null.